Media files copied from another system often have their folders spelt in another case, for example BILDER/FOTO1.JPG where the study stores "bilder\foto1.jpg". Today only the file name is matched without regard to case, so such files are not found. Folder names should be matched the same way, both along the stored path and when the file is searched for in the subfolder tree.

Today FindFileAnyCase takes the folder part of the path as written. It lists that one folder and compares upper-cased file names with UpperCaseGerman. If the folder itself is spelt differently on disk, the listing is empty and the path comes back unchanged. FindFileInTree finds names only through FileExistsEx, so the fallback search in ResolveMediaFile fails on a case mismatch as well. Stored relative paths also use backslashes, so ExpandFileNameIn needs them turned into slashes first.

I will pull the entry matching into a shared helper. I will add a recursive folder resolver that walks up until a folder exists as written, then looks each missing level up among the directories of its parent. A folder found in no spelling leaves the path unchanged, so a new file still gets the name asked for. The resolver skips ".", ".." and empty names. The exact file in the resolved folder wins before the any-case scan. For the tree search I will give the implementation an anyCase flag that returns the name as spelt on disk, and a new FindFileInTreeAnyCase that returns the full path or empty. The flag is skipped when the name has wildcards. Tests should cover: a lower-case folder, each level of a nested path, an exact folder with the file in another case, a missing file, a missing folder, and a file moved deeper into the tree.